The engine's stereo render path works through the left and right channels one after the other, one sample at a time, in nearly every stage: delay taps, DC removal, filtering, distortion, delay write-back and the final mix. This costs more CPU per block than it needs to. I want the render loop to do the same work with less effort by handling both channels together, and several samples together where that is possible. The output must stay bit-for-bit identical, including the random dither sequence and the handling of NaN and infinite samples, so presets and regression renders do not change.

Today `render` calls `removeDc` once for each channel and `distort` once for each channel, and `routeThroughFilters` runs each kernel on left and then on right. `addDelayTaps` works out every tap position for every sample from `taps.factor[j] * delayLength`, even when the length is not gliding, and reads from two separate rings, `delayLineL` and `delayLineR`. `mix` is a scalar loop around `limitOutput`. Almost every one of these steps does the same arithmetic on two lanes, so I can use a small two- or four-lane float vector type and do it once.

The hard constraint is identical output. DC removal is the delicate part. The left pass draws `count` values from the shared `randomSeed`, and the right pass then continues from where the left stopped. To run both in one loop, I give the right lane a seed moved `count` states ahead of the left seed, using a skip function on the random state. At the end I store the right lane's last seed, which is the seed the sequential code would have left behind. With a count of 0 the skip is a no-op and nothing is drawn, so the seed stays unchanged. Each lane's arithmetic keeps the old order of operations: add 1e-5, multiply by the coefficient, add `keep * state`, and subtract `r + (state - 1e-6)`.

For the delay I store the two channels side by side in `delayLine[...][2]`, so one load gets both. The cross terms come from swapping the two lanes. Straight gains are (ll, rr) and crossed gains are (lr, rl). That gives `ll*L + lr*R` on the left lane and `rr*R + rl*L` on the right, in the same order as before, with the 1e-6 added per tap as before. The tap distance is now `int(factor*length) + 1`. I only recompute it on the first sample or when the glided length changes. The test is written as `!(length == previousLength)`, so a NaN length still triggers a recompute. I also keep the length in a local and write it back at the end. The write-back in `writeDelay` keeps the scalar envelope. It replaces `finiteOrZero` with a finite-mask select, which gives the same result.

For `mix` I take four samples per step and finish the remainder with the scalar loop. A vector `limitOutput` has to match the scalar one exactly: clip, then clamp to ±5, and if the clipped value is not finite, return +5, -5 or 0 depending on the sign of the input. A NaN input fails both comparisons and gives 0, which matches the scalar version. The filter routing goes through a paired filter runner. Case 6 filters only the left channel with filter 1 and only the right channel with filter 2, so it calls the kernels directly instead of passing nullptr into the pair form. Whether the paired runner consumes random values in the same order as two sequential kernel calls still needs checking. The same applies to a paired distortion on NaN, infinite and out-of-range drives. One more risk is that the compiler contracts the vector multiply-adds into FMAs, which would change the bits.

Other places still refer to `delayLineL` and `delayLineR`, probably reset or clear code, and probably any tests that inspect the rings. They need updating along with the header. For tests, I want to render with fixed seeds before and after the change and compare the bits. I also want to check the vector `limitOutput` against the scalar one on NaN, ±infinity and values right at ±5. The cases to cover are block counts of 0, odd counts and counts that are not multiples of four, a delay that glides across a block, and the random seed left after `removeDc` matching the value from two sequential passes.